When a puzzle continued from a save is solved, its save file is deleted during the win ending, before the win has been appended to the player's progress file. If the game is killed between the two steps, or the progress file cannot be written, the save and the record of the win are both lost. The save should go only once the progress file holds the win. Otherwise it should be kept, so that continuing it records the win again.

Right now TROPHY_RULES::LevelWin takes savePath, and after opening the dialog and before logging "Level win OK" it calls iSys.DeleteFile on it. PUZZLE::SaveScore appends the entry with PROGRESS_FILE::Append later, and ignores the result. So the delete always happens first, and it happens even when the append fails. I won't just reorder things inside LevelWin, because LevelWin cannot know whether the progress was written. The deletion belongs at the end of SaveScore, and it has to depend on Append returning 0. I'll drop savePath from LevelWin and from its board template. Then I'll add a small static step that returns early on an empty path, deletes when the progress was written, and otherwise keeps the save and prints a line ending "is kept", so the case shows in the log.

The LevelWin test now has to expect the save to still exist afterwards. The new unit test should cover both outcomes: the file is kept when the progress is unwritten, nothing happens for an empty path or a missing file, and the file is deleted once the progress is written. A routing test can make the progress path a directory, which blocks the write. After the win dialog's OK it should still find the save on the saves page.